When a game is replayed with the same deal, the game list opened before that game is played shows one game too few. Its footer reports the standing after one game less, and the last booked game is missing from the filled rows. The replay carries the number of the game it repeats, and that game is already booked. The list and its footer should count it as booked, so that the standing shown before a replay is correct.

Right now `Fusstext` and `Fuellen` each work out the number of booked games the same way. After the game it is `t.Partie.SpielNr`. Before the game it is `SpielNr - 1`. Both clamp the result to between 0 and `SpiellisteGroesse`. That "minus one" assumes the current number belongs to a game that has not been booked yet. A replay with the same deal breaks that assumption. It keeps the number of the game it repeats, and that game already stands in the list and its sums. So before a replay the footer text "Zwischenstand nach %1 von %2 Spielen" undercounts by one. `Fuellen` also stops one row short and uses a `letzte` that is one too small. That value likely also feeds the row count through `std::max(Runden * 3, letzte)`.

Rather than patch both places, I'll move the calculation into one static helper, `GebuchteSpiele(const Tisch&, bool nachDemSpiel)`, and declare it next to `Fusstext` in the header. It treats the current number as booked when `nachDemSpiel` is true or when `t.Spiel.Wiederholung` is set, and keeps the same clamp. Having one helper stops the footer and the table from drifting apart again. I'm reading `Wiederholung` from the table state. I am not passing it in, because both callers already have the `Tisch`. I still need to check that this flag is really set only for replays with the same deal, and that it is cleared before the next new game.

The clamp still covers `SpielNr` 0 and numbers above the list size. The early return for a finished series is unchanged. A test should build a `Tisch` with `Wiederholung` set and `nachDemSpiel` false, and check that the footer count equals `SpielNr` and not `SpielNr - 1`. A second test should confirm that an ordinary pre-game list still counts `SpielNr - 1`.